The picture box's clickable shape does not always match what it draws. Pixels whose colour equals the see-through colour in RGB but differs in alpha are blanked when drawn yet still take clicks, and pixels that are already transparent in the picture can still catch the mouse. Clicks should land exactly on the visible pixels, nowhere else.

Right now applyMask decides two things in two different ways. It builds the widget mask with createMaskFromColor on m_composed, which matches the exact QRgb, alpha included, and takes no account of pixels the composed image already has as transparent. It then builds m_shown separately: it converts to Format_ARGB32 and zeroes every pixel whose colour, with alpha forced to 0xff, equals m_transparentColor with alpha forced to 0xff. When the image pixels carry an alpha other than 0xff, or the image has its own transparent areas, these two rules disagree. The hit area then differs from what the user sees.

I want one source of truth. So I build m_shown first and take the mask from its alpha through createAlphaMask. That also covers pixels that were transparent in the source. I keep the empty-shape fallback, the one-pixel region outside the control, so a fully see-through picture still takes no input. A test should pin that a pixel matching the key in RGB but not in alpha is outside mask(), that an already-transparent source pixel is outside it, and that an all-key image still yields the off-control region.